The data module cannot split a line of CSV into its fields. Quoted fields need handling: a separator inside quotes is ordinary text, and "" inside quotes means one double quote. This matters for importing lines from exported spreadsheets, which often contain commas or quotes in names and notes. Callers need a single shared routine that splits a line this way.

Today the data module has no routine for splitting a CSV line, so a caller would have to split naively at the separator. That breaks as soon as a field holds the separator or a quote. I'll add a static member on TDataModuleFak that takes the line, the separator and an output QStringList, and clears the list first. I'll trim the line with trimText from platform/Text.h, which drops a trailing CR or stray spaces. I'm writing a small character loop with an in-quotes flag instead of using QString::split, because split cannot respect quotes.

A quote opens quoting only at the start of a field. Inside quotes, "" gives one quote and a single " closes the quoting. A later quote outside quotes is dropped, since malformed input should not derail the line. An empty line yields one empty field. The header needs the declaration and a QStringList include. Tests should pin quoted separators, doubled quotes, empty fields, a trailing separator and an unterminated quote.